On Linux desktops, a local notification scheduled for later is lost if the app quits or restarts before it fires. The desktop notifications service should be able to take a file where it keeps pending notifications, so that after a restart they show at their date, or at once if the date passed meanwhile. Separately, when the session bus connection is replaced, the service keeps a bare pointer to the old connection and never drops its old signal subscriptions. Reconnecting should leave exactly one live set of subscriptions, on a connection the service holds a reference to.

Today `DesktopLocalNotifications` stores `connection_` as a raw `GDBusConnection*` that it never references. `subscribe()` only compares and overwrites that pointer, then pushes two new ids ("ActionInvoked", "NotificationClosed") onto `subscriptions_`. After a reconnect, the old ids stay in the vector and stay subscribed on the old connection. Nothing keeps that connection alive, so the pointer can outlive the object it points to. The destructor then refs whatever `connection_` happens to be and unsubscribes every id in the vector against it, including ids that were never made on that connection.

I'll make `connection_` a `GObjectPtr<GDBusConnection>` that owns a reference. In `subscribe()`, when the connection really changes, I unsubscribe the current ids on the old connection, clear the vector, take a ref on the new one and subscribe again. That way each id is always paired with the connection it belongs to. The destructor can hand its owned reference to the `shared_ptr` with `release()` instead of taking a second ref, so the bus thread still unsubscribes on a live connection and drops the last reference there. The `CloseNotification` call site just needs `.get()`. The GeoClue location manager holds its system-bus connection with the same raw-pointer pattern, so it gets the same treatment: own the reference, unsubscribe on the old connection before switching, and reset it on teardown.

For persistence, I don't want to write a second store here. The scheduling and timer logic already lives in the shared local-notifications code, and it is gaining a kept variant, `makeKeptLocalNotifications`, that writes notifications with a fire date to a file and restores them on start. So `makeDesktopLocalNotifications` takes a `std::filesystem::path keepFile` and builds the kept variant instead of `makeLocalNotifications`. The handler is unchanged: it logs the line and forwards to `show()` through the weak pointer. The header comment for the factory needs a sentence about `keepFile`, and every caller of the factory still needs a look so that it passes a path. I expect an empty path to mean nothing is kept, since the restore code returns early when `keepFile_` is empty.

Some edge cases come with this. A kept notification whose date already passed has zero delay, so it fires on the first executor turn after start. Restored timers go through the executor, so no host code runs during construction. A `subscribe()` with the same connection must stay a no-op and must not duplicate ids.

Tests should cover several things. Re-subscribing on a second connection should leave exactly two subscription ids, all on the new connection. Destroying the service after a reconnect should unsubscribe only those ids. A notification scheduled with a future date should show after a new service is built on the same file. One whose date passed during the "restart" should show immediately, and a notification without a date should not be kept.